The font mapping test only ever requests upright fonts. Because of that, nothing checks what happens when an application asks for italic and there is no installed italic file: the upright file should be realised and the face reported as obliqued, with emboldening still applied when bold is also requested. Nothing covers registering a damaged font file either, which should be refused and add no face. Both cases should be pinned down so that mapping regressions show up in the table-driven test.

Today the test builds each mapping row through the Selected helper, which calls CreateFontA with the italic argument fixed to FALSE. Every row then asserts that info.oblique is false. So the oblique path in the font info is only ever checked for its negative, and an italic request for a family like IPAGothic, which has only ipag.ttf installed, is never exercised. The missing piece is a way to ask for italic. I'll give Selected a trailing bool italic that defaults to false and pass it straight to CreateFontA, so existing callers don't change. In MappingRow I'll add an italic member defaulting to false, so the current rows stay valid without edits.

With that in place the loop can assert EXPECT_EQ(info.oblique, row.italic) in place of the blanket false check. I'll add two IPAGothic rows under SHIFTJIS_CHARSET. One is at FW_NORMAL and expects ipag.ttf, not emboldened, obliqued. The other is at FW_BOLD and expects ipag.ttf, emboldened and obliqued, to show that synthetic bold and oblique combine. I'm adding rows rather than a separate test because the table already pairs each request with the file and flags it should realise.

For the unreadable file, I'll write a truncated TrueType face made by MakeTrueTypeFace, keeping only the first 100 bytes, as broken.ttf in the test directory. Then I'll check that KnobFontAddFile returns false. That needs the testsupport headers for WriteFile and the face builder. I'm placing it after the loop so the broken file cannot affect the mapping rows above.